If a user is still typing in a cell of the replacement table when the window closes, that last edit is lost. The saved table then misses the value the user entered. Any text in an open cell editor should be included when the table is saved.

ReplacementGrid::Save walks every row of grid_ and reads each cell through cellText, converting both columns with ToCp1251 into folio::ReplacementRow entries. cellText reads the item's stored text. While a cell editor is still open, the typed text lives only in the editor widget. The model is updated only when the delegate commits, which normally happens when focus leaves the cell. If the window closes first, Save reads the old value.

The fix is to flush the editor before reading. I can get the open editor with indexWidget on the current index and have the item delegate emit commitData for it. The view is connected to that signal, so this writes the editor's contents into the item. I prefer this over closing the editor, because Save is const and should not change the editing state. When no editor is open, indexWidget probably returns null and nothing happens. That needs the QAbstractItemDelegate include. A test should open an editor, type text, call Save without leaving the cell, and check that the typed text ends up in the file.